The sentence now owns its parse chart, but nothing clears that chart between uses. When a sentence object gets new preparsed words, or has its dynamic data freed, chart entries from the previous sentence can linger and mix with the new parse. Each new sentence needs to start from an empty chart.

The sentence now holds a ParseChart member (fChart), alongside the SWord registry and the aliasing dictionaries. The chart is built by CBeforeParse from `lookup` and the sentence's two temporary dictionaries. SetPreparsedWords replaces fWords, fSenses and fExtraWords and resets fWordCount to 0, but it leaves the chart alone. FreeDynamicData clears the preparse words, the settings and the chart-entry heap, and it also leaves the chart alone. So a chart built for one sentence would outlive the word list it indexes. That matters most because the chart's entries probably point into fChartEntryHeap, which FreeDynamicData frees with FreeAllData.

I'll call fChart.Free() in both places. In SetPreparsedWords it goes next to the reset of fWordCount. In FreeDynamicData it goes first, before the heap is freed, so the chart is never left pointing at released memory. I still need to check whether fSWords and fAliasing need the same reset. A test should build a chart, load new preparsed words or call FreeDynamicData, and check that the chart is empty before the next CBeforeParse.